Listing ports now prints each port name followed by a tab and the adapter chip. That breaks scripts that read the output as one bare name per line. The chip should appear only when a person is reading at a terminal; piped or redirected output should stay plain names.

Today ListPorts writes each name from environment.ListPorts(), then calls AdapterChipOf for it. Whenever that returns something non-empty, it appends a tab and the chip. The existing comment assumes scripts will strip the extra column with `cut -f1`, but anything that takes the whole line as the port name gets "name\tchip" instead. The simplest fix is to print the chip only when io.Terminal is set, so only interactive output changes. I'd rather not add a flag here, because the chip only helps a person reading the list. I'll also reword the comment so it describes the terminal-only rule.

The newline and the flush check stay as they are. When io.Terminal is false, AdapterChipOf isn't called at all, which probably also spares scripts the cost of looking up the chip. An empty chip at a terminal still prints just the name. I still need to check that io.Terminal is set correctly wherever TCliIo is built. Tests should show that non-terminal output is exactly the names separated by newlines even when the chip is known, and that terminal output keeps the tab and chip.